Picking a file in the open dialog freezes the whole window while the file is read, which becomes noticeable with large files or ones on a slow network share. The read should not block the UI. A file that vanishes before reading, or that fails partway through, should still give the user the "Dosya okunamadı" error with the file name.

Right now `QtFileDialogs::openFile` awaits the dialog, then opens the chosen path with `QFile` and calls `readAll()` directly inside the coroutine. The coroutine resumes on the GUI thread, so the whole read runs there and the event loop stalls until it ends. The code also only checks whether `open` succeeded. A read error after a successful open goes unnoticed and returns partial bytes. I'll move the open-and-read into a lambda run with `QtConcurrent::run` and `co_await` the future through QCoro's future support, which needs the QCoroFuture and QtConcurrent includes. The lambda captures only the path string and returns an optional byte array: empty on a failed open or when `file.error()` is not `NoError` after `readAll`. The `UserError` throw then stays on the coroutine side, with the same message text.

A test should drive a real `QFileDialog`. It selects a temporary file with a non-ASCII name and accepts the dialog with `done(Accepted)`. It then checks that the name and bytes come through intact. It should also delete the file before accepting and check that the exact error message appears.